The benchmark times the demo E3M9 build only with no screen, but the saver builds on the graphics screen, where progress counters and the meter are redrawn during the build. That cost goes unmeasured today. The benchmark should also time the build with progress drawn.

Right now main reads E3M9 from the archive and runs Measure once, with no graphics mode active, so ShowBuildProgress returns at its GraphicsColorMode check and draws nothing. That number says nothing about what a user waits for when the saver builds on the graphics screen. The node builder now throttles panel redraws inside CreateNodes to about once a frame and flushes pending panels when the outermost build ends. I want a figure that shows what that drawing costs in practice.

I'll add a second Measure around StartGraphics and StopGraphics, with VideoMode 2 and ZEM_VIDEO set to headless so nothing opens a real window. I'll pass false for the last argument, since the plain run already covers the other path. I'll flush stdout before starting graphics so earlier output isn't interleaved or lost. This needs ui/graphics.h. The run only happens when the archive could be read, so the grouping inside the existing if has to take braces. Whether the rendering is correct is checked by the node progress tests, not by this benchmark.